Screen-space drawing throughout the engine hard-codes the 640×480 screen size in its projection calls. Font alignment is passed as bare integers, 0, 1 or 2, whose meaning you have to remember. Explosion styles are compared against the literal 1. This makes the stage drawing code hard to read and easy to get wrong, and a resolution change would mean hunting down every literal. The code should say what it means: screen dimensions by name, alignment as left, centre or right, and explosion styles by name. Rendering should stay exactly the same.

In the stage drawing file, PushLayerView and DrawProgressFrame both call SetProjection(640.0f, 480.0f). DrawProgressFrame sets the font's alignment with the integer 1 before drawing its progress text. DrawExplosions checks explosion.style == 1 twice, once to choose explosionRingSheet over explosionSheet and again to choose additive blending (GL_ONE, GL_ONE) over normal alpha blending. None of these numbers explains itself. The same 640/480 and 0/1/2 alignment literals are repeated in the engine startup, the FPS overlay, the HUD, the editor and the continue screen, so this is part of a project-wide cleanup rather than a local fix.

I'll include the shared screen-size header and use ScreenWidth and ScreenHeight in both projection calls. DrawProgressFrame will use TextAlignment::Centre, which is what 1 means at the other call sites being converted. In DrawExplosions I'll compute a local bool, glow, once from explosion.style == ExplosionStyle::Glow and use it for both the sheet choice and the blend choice. Testing it once means the two decisions cannot drift apart.

The text position of 570/450 stays a literal. It is a layout position rather than a screen dimension, and the engine's startup "Loading..." text uses the same literal. The mapping has to hold exactly: Glow must be the value that 1 was, Centre must equal the old 1, and the size constants must equal 640 and 480. I still need to check that wherever Explosion::style is assigned, the new enum is used. A quick render comparison of a stage with both explosion kinds, plus the progress frame, should show identical output.